When a marker is made or settled, a symbolic link anywhere on its path inside the marker tree should never be followed. A link at a folder level or at the marker itself must give way to real marker folders and an empty marker file. Whatever the link led to outside the tree must stay exactly as it was, so backups never write or truncate files elsewhere.

Making a marker probably resolves its path as a whole and creates the missing folders, then opens the marker file. If "home" or "home/docs" under the marker root is a link to a folder elsewhere, the new folders and the marker then land inside that folder. If the marker path itself is a link to a file, opening it may write to or truncate that file. Settling the marker probably goes through the same path. The fix I want is to walk the tree one folder at a time without following links, likely through folder handles, which also fits making markers whose full path is longer than the system takes. A link found at any step is replaced by a real folder, or at the last step by the marker file. Refusing to go on is the other choice, but then the marker would never be made.

The test should cover a link at each level: "home", "home/docs", and "home/docs/a.txt", the last pointing at a file that holds "mine". For each, I queue the marker through MarkerWriter and call settleMarker. Then I check three things. The outside tree's snapshot must not change. The link's path must no longer be a link. The marker must exist with size 0. I use SCOPED_TRACE to name the case that fails.